Fitting currently treats every parameter of a circuit as free. Users want to hold some parameters at known values and fit only the rest. Every fit method should accept such a model. The result should still list every parameter with its value. A held parameter should have no standard error, and degrees of freedom should count only the free ones. A circuit whose parameters are all held has nothing to fit and should be rejected with a clear message, not handed to a solver.

Today check_fit_inputs, build_outcome and polish_or_fallback take a SeriesList directly. Bounds, names and residuals come from the tree, so the parameter vector is always the full set. The input checks reject mismatched lengths, empty data and a topology with no parameters. Nothing checks for a case where parameters exist but none are free. The global method entry points (nelder_mead_fit and the others) take the same tree.

I'll pass a FitModel through these functions instead. It pairs the tree with the set of free indices. The solvers then work on the free vector only, and model.full expands it back when I rebuild the circuit and fill outcome.params. I prefer this to threading a fixed mask alongside every call: the mapping lives in one place, and the documented contract changes in one way. params passed in are free-only, and the outcome covers everything. Standard errors come from Jacobian columns of the free parameters. When the model is not all-free, I scatter them into a NaN-filled vector of full length, so a fixed entry reads as having no error. Names still come from the full tree.

The checks need a new AllFixed kind that runs after NoParameters. A tree with no parameters at all still reports NoParameters, and only a tree whose parameters exist but are all fixed gets the new message. Callers of the three functions and the method headers must move to FitModel. The zero-configuration stage still builds from nodes and probably needs a look.

Tests should pin down four things:
- an all-fixed model yields AllFixed;
- a parameterless tree still yields NoParameters;
- the outcome lists fixed values unchanged, with NaN standard errors at their positions;
- an all-free model gives the same results as before.